The MDI tabs options page shows its property grid too small. The grid asks the layout for no particular size, so it comes up cramped. Rows end up hidden behind a scrollbar, and the name and value columns are too narrow to read. The description area under the list also starts empty. The page should open with every property row in view, both columns wide enough for the longest name and the longest value or option, and the description pane already describing the first property. It matters because this is a settings page users read at a glance.

Right now CPropertyGrid does not override sizeHint, so the layout only gets the generic QWidget hint. That says nothing about how many rows the tree holds or how wide its text is. Add and RemoveAll change the content but never tell the layout the preferred size has changed. I want sizeHint to work from the content. For width, I take the font metrics of m_pTree and measure each name, each value text in column 1, and every entry in options. The widest combo choice matters, not just the current one. Both columns get the width of the wider need, with a margin for editor buttons. For height, I sum the row heights, then add the tree frame, the layout spacing and the description panel.

There are edge cases. Before the grid is shown or laid out, visualItemRect can return a zero height, so I fall back to the item's sizeHint(0). That hint is already set in Add from the editor's height. The description panel's height can also be zero before layout, so I use its sizeHint then. I keep the base width as a floor. Add and RemoveAll have to call updateGeometry so layouts pick up the new hint.

On the page side, COptsMDITabs probably needs to show the grid before measuring. It should select kTabMode so the description fills in, set the minimum height from the hint, and invalidate the layout. A test should fill a grid with a known set of properties. It should check that the hint height covers the sum of the row heights plus the description, and that the hint width grows when a longer option string is added.